Saving settings writes through a fixed sibling named after the target plus ".new". A leftover file or folder with that name makes a save fail for no good reason, and a user's own file of that name can be overwritten. Saving should replace the settings file all-or-nothing. A failed save, including one cut short partway through writing, must leave the old bytes whole. It must also leave nothing extra in the folder, so users never find stray files or lose data beside their settings.

Today SaveSettings refuses a directory target. It then reads any existing file so trailing bytes past kRecordSize survive, and copies the encoded record over the front. It writes everything to path + ".new" and renames that over the target. The fixed temporary name causes the trouble. If "old.cfg.new" already exists as a directory, opening it fails and the save fails. A stray file of that name is silently truncated. The existing test even relies on planting that directory to force a failure, so it allows ".new" entries to sit beside the settings.

I want the write-temp-then-rename step to go through a shared routine that writes a file atomically and picks its own temporary, instead of hand-rolling it again here. SaveSettings keeps the merge of old and new bytes and hands the buffer over as a string_view. The explicit is_directory check goes away. I still need to check that the helper rejects a directory target, because the "taken.cfg" case must keep returning false and leave the directory in place. The helper must also remove its temporary on every failure path: open, short write, and rename.

The tests should pin down three things. After a good save the folder holds exactly one entry. A save over an existing file that cannot be written in full returns false and leaves the old 100 bytes unchanged. Failure is now forced with a file-size limit instead of a planted ".new" directory, because the temporary name is no longer predictable. The final scan should accept only "old.cfg" and "taken.cfg".